The "Why this result" explanation never says what the percentage itself means: what it is compared against, how the comment (Good, Average, Poor) follows from it, and why some couples get no comment or no percentage at all. Its sentence about the carried amount in harmony is also hard to follow. It never says which links set a gain or how the last one wins. It cannot be matched to a row in the table, and it does not say how much of harmony that one amount makes up. The explanation should answer these questions in plain words that line up with the table's columns.

Today the explanation has one sentence about the bias, from BiasSentence. It reads like "Harmony includes 100 x 2.47 = +247, set by the male Ascendant trine the female Venus, the last link in the scan that records an amount", or a variant for an amount carried from an earlier analysis, or one saying there is none. The effects column talks about a rule that "records 4". The totals speak of "harmony deltas". Nothing explains the percentage. A reader who sees "records" or "deltas" has nothing in the table to match those words to, and cannot tell from the bias sentence whether that one amount is most of harmony or a small part of it.

For the percentage I want a paragraph that first gives the rule. That rule covers the reference couple's power times harmony, the rounding and division, and the comment bands of 61 to 100, 41 to 60 and 0 to 40. Then it says where this couple stands. The tempting route is to repeat the thresholds in the explanation code, but then the text could drift from what the report actually shows. So PercentageParagraph asks DecideVerdict for the verdict from powerTotal and harmonyTotal and branches on what it returns. It checks no harmony text first (harmony below 0), then no percentage text (power times harmony rounds to 0), then a comment, and otherwise above or below the range. The comment words go through the same verdict vocabulary the report uses, so "Good" reads the same in both places, and the reference figure comes from kReferencePH.

The bias part becomes a list of sentences. The first is a rule sentence saying which kinds of link set a harmony gain, that each replaces the one before in the order of the table's # column, and that harmony adds 100 times the last gain. The second names the link together with its table number, which is biasSource plus one, or says the gain was carried, or says there is no bias and stops there. The third, only when the bias is above 0, says how much of harmony the bias makes up. If the bias exceeds harmonyTotal, it says so and gives the links' own sum, because a reader would otherwise be puzzled by a part larger than the whole. A gain is a strength or a share of one, so a negative bias should not arise. Every sentence is a whole template with placeholders, never pieced together, so translators see complete sentences. Two sentences of one paragraph are joined through their own template.

Wording elsewhere has to match. The effects text should say "sets gain" and show two decimals, and the totals should name the table's Harmony and Strength columns. The header needs both new declarations, and the word list needs the new templates plus a heading for the percentage section. The caller that used BiasSentence probably needs adjusting for the list it now gets back.

The tests should pin the verdict boundaries with power 100. Harmony 3370.47 gives 100 and Good, 3337.1 gives 101 with no comment, 6740.94 gives 50 and Average, 8426.175 gives 40 and Poor, and 778.4 gives 433. Power 0.1 with harmony 4 rounds to 0, and harmony -2.5 gets the below-zero sentence.

For the bias, the cases are a recorded link at position 1 reading "number 2", a carried gain where bias equals harmony, the same gain over a harmony of -50 with links summing to -300, and nothing at all. The lookup test must also see the above-100 template and the share template requested whole.